The byte-class header spells out the bytes that end each kind of run (text, attribute values, comments, processing instructions and CDATA) in two separate places. One is the lookup table. The other is the template arguments of the sixteen-byte scan, which repeat the printable stops and a bit mask for tab, LF and CR. Nothing keeps the two in step, so a change to one can quietly make the fast scan and the table disagree. I want each class's stops written once, with both the table and the scan following from that. The per-construct wrapper functions should go too, so the tokenizer can scan any run class in the same way.

Today `kByteClasses` sets each `kEnds*` bit with its own hand-written condition. `skipRun` takes the class plus four chars and a `Spaces` mask: 1 is tab, 2 is LF and 4 is CR. The callers repeat the same facts. `skipText` passes '<', '&', ']', ']' and 4. `skipValue` passes '<', '&', '\'', '"' and 7. Comments, PIs and CDATA each repeat a single byte four times. So the stops of text exist once in the table and again in `skipText`'s arguments. If someone adds a stop to the table and forgets the arguments, the SSE2 path and the scalar tail stop at different bytes. That is a silent bug, and only inputs of sixteen bytes or more would show it.

I'll put the stops in one constexpr function of the `ByteClass` that returns a string_view. Text is "<&]\r", value is "<&\"'\t\n\r", comment is "-", PI is "?" and CDATA is "]\r". Every other class returns empty. The table loop then walks the five end classes and sets a bit when the byte is special or appears in that class's string. The special bytes are the disallowed controls and anything of 0x80 or more, as before. `skipRun` shrinks to `template <ByteClass Ends>`. Two small constexpr helpers pick the printable stops out of the string (anything of 0x20 or more), and when there are fewer than four the last one is repeated, just as the old hand-written arguments did. A static_assert requires one to four printable stops, since the scan has exactly four compare registers. The old `Spaces` mask becomes three `if constexpr` checks of whether '\t', '\n' or '\r' is among the stops. I also considered computing a 256-entry mask from the table inside the scan. That would mean a different SIMD shape. Keeping the string as the shared source keeps the fast loop the same.

For each class I'll check that the derived values match what was there before. Text gets < & ] ] with only CR kept as a control stop, which matches mask 4. Value gets < & " ' with tab, LF and CR, which matches 7. The quote order swaps, which doesn't matter for an OR of equalities. Comment and PI keep no white-space stops, which matches 0. CDATA gets ] and CR, which matches 4. The special-byte handling in both the table and the signed `_mm_cmplt_epi8` trick is unchanged.

`skipComment`, `skipPi` and `skipCdata` go away. The tokenizer's new `untilMark<Ends>` calls `skipRun<Ends>` directly for "?>", "-->" and "]]>". It also treats a stop in the `kSpace` class as a line end to step over, which is why CR is a stop for CDATA. Any other caller of the removed wrappers needs moving to `skipRun<k...>`. `skipText` and `skipValue` stay as one-line wrappers, since they read better at their call sites. I should check that `<string_view>` is included here; it probably comes in already, but I'll look. Nearby, a couple of long expressions get reflowed to the wider line length, which changes nothing in behaviour.

One subtlety is that `printableStop` counts down `i` only on printable bytes. Asking for index 1 of "-" returns '-' again, which is the repetition I want. A class with no printable stop would load zero into all four registers, which would then match NUL; the static_assert rules that out. `stopsOf` has to stay constexpr so it can feed both the table lambda and the `if constexpr` conditions.

The test I want is exhaustive. For each end class and each of the 256 byte values, put that byte at every offset of a buffer longer than sixteen bytes filled with a byte that doesn't stop the class. Then check that `skipRun` returns exactly that offset when the table marks the byte for the class, and the end otherwise. Run it both with and without SSE2 if the build allows. That pins down agreement between the table and the scan for good.